Median-cut quantization spends more time than it needs to in box bookkeeping. Each time a box is filled, its entries are walked twice: once for the statistics and once more for the weighted squared error against the rounded mean. Searching for the best cut along a sorted range is also slower than it should be, with its per-cut divisions dominating the loop. I want both paths faster without changing any result. Palettes, chosen cuts, tie-breaking and error values must stay bit-for-bit identical, because downstream output and existing expectations depend on exact values.

Right now `FillBox` calls `BoxStatistics` to get the mean, principal axis and standard deviations. Then it rounds the mean half up into `reprCoord` with `floor(mean + 0.5)` and makes a second full pass over the range. That pass sums `weight * Distance2To(point, reprCoord...)` into `box.error`. `BoxStatistics` already walks the same entries after the mean is known, when it accumulates the covariance `c[j][k]`, so the error pass re-reads memory that was just touched.

My plan is to give `BoxStatistics` an optional `double* error` output that defaults to null in the declaration, so other callers keep compiling and behave as before. It zeroes `*error` on entry, so a range that yields nothing still reports 0. Inside the covariance loop it also adds up the error against the mean rounded the same way `FillBox` rounds it. The summation has to match the old loop exactly: start at 0, go in index order from 0 to count, and evaluate each term as weight times `Distance2To` on the same integers. Then `box.error` is bit-identical. I do not want callers that pass no pointer to pay for the distance computation or a branch per entry. So I write the loop body once in a generic lambda and call it with `std::true_type` or `std::false_type`, and `if constexpr` removes the error work from the plain version. That needs `<type_traits>`. The covariance expression `(w * d[j]) * d[k]` stays exactly as it is, because the comment above it relies on those precise values.

For `FindBestCut`, each candidate cut computes two costs, left and right. Each cost has three divisions by `max(weight, 1.0)`, and those divisions limit the loop. I considered rewriting the cost with a reciprocal multiply, but that changes rounding and could move ties. What I will do instead is put left and right into the two lanes of a 16-byte GCC vector. Each lane then does the same operations the scalar lambda did, in the same order: `q - s * s / div` per dimension, then `(t0 + t1) + t2`, and finally left plus right. The divisions then run two at a time and the arithmetic is unchanged. The right side is still `sum - leftSum` and `square - leftSquare`, and the divisor is still `max(total - leftTotal, 1.0)`. The strict `c < best` comparison stays, so the first smallest cut still wins.

There are a few edge cases. `vector_size` is a GCC/Clang extension, so I should probably check that the project only targets those compilers. I am relying on the compiler doing no fused multiply-add or fast-math reassociation here. Nothing in `q - s*s/div` can be contracted, because the division sits between the multiply and the subtraction, but the build flags deserve a look. A single-entry or empty range should behave as before: the error loop simply runs fewer times, and `FindBestCut`'s loop over k from 1 to count - 1 does not run for count < 2.

Apart from `FillBox`, I should check whether any other caller of `BoxStatistics` recomputes this error on its own and could use the new output. The header comment needs a line explaining that the error is taken against the mean rounded half up and is summed in the same pass.

Tests should pin down a few things. First, `box.error` from `FillBox` must equal, bit for bit, an independent two-pass computation on ranges whose means sit near .5 boundaries. Second, `BoxStatistics` must give identical outputs with and without the error pointer. Third, `FindBestCut` must return the same index as a straightforward scalar reference, including ranges with exact ties and weights below 1, where the clamp at 1.0 matters.